Printing terminal text puts the characters right against the paper's edge. Many printers cannot print there, so the output gets cut off. Text should keep a clear margin of about a centimetre, or more if the printer's unprintable border is wider. Also, when printing to PDF, the save dialog opens with no folder and no file name. It should instead offer a named PDF file in the user's documents folder.

Today printOnce begins painting on the printer with whatever page layout it already has. paintText lays out the text lines inside the printer's page rectangle. With nothing setting the margins, the text can start at or near the paper's edge. I'll set the margins before the painter begins, and only when ContentFor reports Text. Charts and maps lay themselves out against the device scale, so changing their margins could move them. Each side gets 10 mm or the printer's minimum margin, whichever is larger. I have to switch the page layout to millimetres first so the minimum margins come back in the same unit. ContentFor is now computed once and reused by the switch. In the test I render a PDF of "MMMM" lines at 60 dots per inch. I check that the inked box starts at least about 9.5 mm from the left and top, which leaves some slack for rounding and glyph bearings.

For the PDF dialog, getSaveFileName is passed an empty QString, so the dialog opens with no folder and no name. A static helper can build the default path: the user documents directory plus the application title plus ".pdf". That gives the dialog a starting point, and a test can check it without opening a dialog. The test should compare the file's folder with DataPaths::UserDocumentsDirectory(), which probably ends in a slash. It should also check the suffix is "pdf" and that the base name is not empty.